When a caller hands processImageFromArray its own RGBA buffer, the engine still builds the full-size result in a freshly allocated, photo-sized array. The exported path then copies that array back into the caller's buffer. On large photos this costs a whole extra image of memory and a full copy. The result should go straight into the caller's buffer.

Right now GetOutputImage always allocates a width × height × 4 float image, fills it through GetOutputImageMasked or GetOutputImageNonMasked, and returns it for the caller to free. ProcessImageFromArray wraps that in a unique_ptr and memcpys it back into rgba in parallel. I'll give the engine a member pointer that, when set, is used as the write buffer and returned as out. When it is null, the engine allocates as before. Changing GetOutputImage's signature would ripple through its virtual overrides and callers, so a member is simpler. On the write-failed path I have to delete rgba.data, not buffer, so a borrowed target is never freed. The writers check before writing, so a refused target stays untouched.

In ProcessImageFromArray I set the target to rgba and clear it right after the call. I also clear it in bindOwnValues, so a thrown call doesn't leave a dangling pointer. The copy runs only if some override hands back a different array. A test should check that out equals the target and matches a fresh result, masked and unmasked. It should also check that a cancelled pass returns null and leaves the target unchanged.